The tree list model's tester-based test turns the model tester's complaints into test failures through a hand-written message handler. It filters messages by category name and keeps its own static state. That is more code than the job needs and easy to get wrong. The test should simply fail on any complaint the tester makes, using Qt's own means, with no custom logging machinery.

Right now the test builds the QAbstractItemModelTester in Warning mode and, while a ModelTesterComplaints object is alive, routes messages through a handler installed with qInstallMessageHandler. That handler turns any message in the "qt.modeltest" category into an ADD_FAILURE and passes everything else on to the previous handler, which it keeps in a static inline pointer. This works, but it depends on the category string staying the same, it swaps a process-wide handler, and it needs a whole helper class just to learn what the tester already knows. The tester has a Fatal reporting mode that ends the run on its first complaint. A short comment next to the tester makes clear that a complaint ends the test as a failure.

So I drop the class and switch the mode to Fatal. The tradeoff is that I no longer collect every complaint with ADD_FAILURE and carry on; the first problem stops the test. I accept that, because one broken invariant usually sets off the rest. The setUseFetchMore(false) call and the explicit fetch in topNames stay as they are, since the reset-in-flight problem is unchanged. With the helper gone, the <string_view> include may no longer be needed and deserves a look. The test itself still covers fetched and sorted states under the tester.